A host may call PLUGIN17DoBuild again from inside its callback, opening a second settings dialog while the first is building. The test harness cannot exercise this today. It cannot drive the plug-in code linked into the test program directly, and it cannot find the nested dialog from a test. It also keeps every callback record, which makes very long sessions impractical. Tests need to cover nested dialogs and long runs.

Today TestHost::doBuild always calls the export from the loaded DLL through dll_.doBuild(). A test therefore cannot run the plug-in code compiled into the test program itself, and that is where state like the module's host context and button style would be inspected. FindThreadDialog exists, but only inside an anonymous namespace in the harness source, so a test that needs to close the inner dialog (the one a host opens from its callback) cannot look it up. I am moving it out of the namespace and declaring it in the header, with skip defaulting to null there. I am also adding an optional DoBuildFn entry to doBuild, defaulting to null, which falls back to the export. When a caller passes a non-null entry, the DLL's message boxes and dialog result are no longer observed, and the comment says so.

For long sessions I am adding keepCalls. It defaults to true, so existing tests behave as before. When it is false, Callback still passes each call through duringCall and then resizes calls_ back to index, so the records do not grow. The reentrancy test should pin down three things: the nested dialog closes by Cancel and by Escape, the outer OK button looks the same afterwards, and all 120 frames keep the outer format's bit depth.